When a whole configuration text is read today, callers get only the log lines. They cannot tell how many lines were read or how many actually changed the model. Reading a text should report both counts, so that a caller can judge what the text did without parsing log strings.

At present readText splits the text and hands each line that begins with "[" to readLine. Both return void, so only the log records what happened. A caller has no way to count lines read or to tell a line that sets a value from one that is accepted and dropped. Scraping the log is brittle: a handled request or zone-source line logs nothing, and a number overflow logs three lines.

So readLine should report its result, Handled, NumberError or NotHandled, together with the matched command. readText can then add these up into a summary. A NumberError line counts as read but not as a setting, even though its command matched. Request, ZoneSource and Restrict lines are handled but store nothing, and one predicate in the header should keep that list. The header has to include the command table. The existing tests should check each line's result and command, and the mixed-text test should expect three lines read and two settings.